The main window hub still carries database helpers: account lookup and the "own contacts after an id" listing. Contact backup reaches them through the hub. The hub should stop being the database front, and backup should read from the database's own parts. It must still stop when the account changes mid-backup.

Today ContactSync::Backup records hub_.Account() into the BackupJob when it starts. ReadBackupSlice compares hub_.Account() with job.account on every slice. On a mismatch it drops the job, ends the transfer and reports a failed backup to cloud_.Done. Otherwise it pulls up to kBackupSlice rows after job.lastId through hub_.ListOwnContactsAfter. Those hub methods are thin pass-throughs. The hub is being slimmed to hand out its database via Db(), and ContactsHub and the tests already go through Db().Contacts() and Db().UserDb(). The sync code should follow the same route so the pass-throughs can go.

I keep the logic identical. I only reroute the account reads to hub_.Db().UserDb().Account() and the slice read to hub_.Db().Contacts().ListOwnAfter. I keep the per-slice account check, because a logout between slices must still abort rather than upload another book. I'm not caching a reference to UserDb in ContactSync. Calling through Db() each time is simple. The existing cloud tests cover what matters: backup sends the logged-in account's book, and a logout makes the transfers refuse. They only need their own calls updated to Db().